Building the physics for a voxel grid is slow. Every distinct material, plus dry air, has its tables computed on its own. The energy absorption, which integrates over the scattering angle for each element and bin, is the main cost. Setup should be faster and give bit-identical tables.

Right now, computeMaterialTables takes a single Material. The header comment calls it "a few milliseconds", but the energy absorption is the real cost: an angle integral per element and bin, around 0.1 s per element. voxelPhysicsOf calls it once per distinct composition and then again for dry air. Elements such as O, C and N appear in nearly every material, so their per-element energy transfer is computed over and over, on one thread. I want a batch overload that takes a vector of materials and a thread count. It computes each element's contribution once, splits the work across threads, and sums w_i times each share in the element order the mixture uses, so the floats come out the same as energyTransferMassCoefficient.

That ordering matters. Only a summation that matches the single-material path keeps the tables bit-identical to the shipped files. I also fix the comment about cost. Outside this header, elementEnergyTransfer has to be split out of the mixture loop, and voxelPhysicsOf needs to deduplicate compositions, put air last in the batch, and take a threads parameter that defaults to 1. A test should check that soft tissue, a bone mixture and air, computed together on 3 threads, match per-material computation byte for byte, and that the output has as many entries as the input.